Several screen test fixtures each carry their own copy of the same routine: copy a sample file into the test's scratch folder, replace any earlier copy, make it owner-writable, open it through the shell, and return the active document. The stability-results tests, the load-screen tests, the section tests, the load-dialog tests and the stress tests all repeat these steps almost word for word. Keeping those copies in step is a chore, and a fix to one is easily missed in the others. Opening a sample from a fresh copy should be one shared step of the shell test fixture that every screen test uses.

In the stability-results test fixture, FrmAnteiResTest has its own Open(sample) helper. It builds a target path with Path, removes any file already there, and copies test::ExampleFile(sample) to that path, checking the copy with EXPECT_TRUE. It then sets owner read and write permissions, calls OpenDocumentFile, and returns ActiveDocument(). Every test in the file starts from it, from the single-sample cases on gravity.nrv to the loop over block_masonry, gravity, leaning and mixed.

The same block of code sits in FrmKajyuTest and SectionFixture. It is also written inline in the load-dialog fixture's Open, which goes on to show screen 3, and in FrmOuryokuTest's Calculated, which goes on to recalculate. The only real difference between the copies is whether ExampleFile is qualified with test:: or not. That is duplication and nothing more, so the fix is to give ShellFixture one OpenCopy(sample) that does exactly these steps and returns the document.

I put it on ShellFixture rather than a free helper because it uses Path, OpenDocumentFile and ActiveDocument, which are presumably fixture members, and every affected fixture already derives from ShellFixture. I call it OpenCopy rather than Open. The load-dialog fixture keeps an Open of its own that adds showing screen 3, and a same-named base member would be hidden in confusing ways. OpenCopy also says what the call does: it opens a copy, never the sample itself, so tests that change and save the document cannot touch the shared examples.

In this file I delete the local Open and point every call site at OpenCopy. That includes the tests that open more than one document in a row, such as PagesAndTabsFollowTheDesign, which opens gravity, then mixed, then block_masonry. Each sample has a different name, so the copies do not collide. EverySampleShowsItsStoredResults still opens each sample once. Behaviour should stay the same as long as OpenCopy keeps the steps in order: remove first, so an older copy from an earlier test does not block QFile::copy, and set permissions after the copy, since example files may be read-only and the copy could keep that mode. The EXPECT_TRUE on the copy should stay non-fatal, so a failed copy still reaches OpenDocumentFile, and a null document is caught by the callers' ASSERT_NE checks where they have them. This file still uses QFile elsewhere, so I need to check whether its include is still needed before touching it.

In the other fixtures I make the same change. FrmKajyuTest and SectionFixture drop their helpers and call OpenCopy. The load-dialog Open and FrmOuryokuTest's Calculated keep their extra work, ShowForm on screen 3 and RecalculateDocument respectively, but now start from OpenCopy(sample) and return early if the document is null. SectionFixture's call sites will need the same rename, and I should search for any other fixture with the copy-and-open sequence.

No new test is needed, because the existing suites are the check. Every test that used the old helpers must still pass unchanged. The tests that count calculations on first show, such as OpeningCalculatesOnceAndComingBackFromStressesDoesNot, are a good sign that OpenCopy does not trigger a screen or a recalculation on its own. Only the callers should do that.